An event file in the current layout stops being recognised once a text editor has saved it. Editors often switch CR LF to LF or CR, add a byte-order mark, drop the blanks at the ends of lines, leave out the last line end or add blank lines at the end. Such a file is then taken for an older layout, and converting it either fails or produces records that do not read. I want such a file recognised and put back into its exact layout. A line that was cut, rather than merely trimmed, must be reported by record number. Conversion must never write records that would not read, and a file that does not read back as written must be left as it was.

Today `LayoutOf` checks only sizes and line-end positions. If the length is not a whole number of records it returns Other. If any record has a misplaced line end it returns WholeRecords, and otherwise Current. An edited copy of a current file has neither the right length nor CR LF in the right places, so it falls into Other or WholeRecords. `ConvertOldEventText` then handles it as an old-layout file. It does not strip a byte-order mark, and nothing checks that its output decodes. After `WriteFileAtomically`, nothing confirms that the file on disk holds what was meant.

My plan is a reader, `ReadEventLines`, that splits the text into lines whatever the line ends are. It drops a BOM and trailing blank lines, groups every `kEventLineCount` lines into a record, pads each line to its `kEventLineLength` and appends CR LF. Padding alone is not enough, because a line cut inside a field would be padded into silently wrong data. So `SoundLineEnd` decides, line by line, whether a short length can only come from stripped blanks. Line 2 may be empty or at least 6 long, since its number is right-aligned in columns 1 to 6. Line 8 depends on its object code. A planet line must be 30 long and a moon line 5. An element line must end at a field boundary; when the semi-major-axis field is filled it may end only at the later boundaries, where H, the log r coefficient or G may be blank. Line 9 may be blank only when there are no elements. Every other line ends with a number that every record holds, so any shortening is a cut. A line longer than its width is damaged too. Only lines 8 and 9 of the last record may be missing; with fewer than 7 lines present, the file ends inside the record.

Whether the file counts as the current layout is judged from record 1 alone. It must have no problem and must pass `DecodeEventRecord`. Later bad records are then kept as a list of record numbers with reasons, not used to reject the whole layout. `LayoutOf` first checks whether every record is already current (with `FirstRecordOfOtherLayout` now returning the number of the first odd record). If not, it tries the line reader, which gives the new OtherLineEnds value, and only then falls back to WholeRecords or Other. I also make `ConvertOldEventText` strip a BOM.

In `ConvertOldEventFile`, a current-layout text takes the rebuilt records directly. Either way, every converted record is checked before anything is written: damaged records report the reader's reason and the rest go through `DecodeEventRecord`. If any would not read, the message lists them and the file is left as it was, without creating a backup. After writing, I read the file back. If it differs, I restore the original text. The backup is removed only if the restore worked; otherwise the message names the backup path.

Elsewhere, `EventFile` should be able to hold such rebuilt records in memory, so that opening an edited file probably needs to use the reader as well. The astrometry parser gets the same tolerance for BOMs, line ends and trimmed blanks. Both still need checking alongside this.

Tests should build a current file, rewrite it with LF, CR or CR LF, with and without trimmed blanks, and with and without the last line end. Each variant should then open or convert to the same events as the reference. They should also confirm that a cut field, such as line 8 ending mid-element, is reported as damaged for the right record. Finally, a conversion with an unreadable record must leave the file untouched and create no backup.